In the estimate editor, pressing Control+Delete in a work item that has no lines still raises the delete-confirmation question, so answering はい deletes nothing. It should only beep, ask nothing, and leave nothing in the undo history, so the user is not asked to confirm an empty action.

Control+Delete is the line-delete command, and it probably goes straight to the confirmation prompt before checking whether the current work item has any lines. When the work item is empty, the user gets a question whose はい does nothing. The fix belongs in the handler itself: when there are no lines to delete, it should beep and return before it builds the prompt or pushes anything onto the document's undo stack. I'll check how Cut and the other clipboard commands handle an empty selection and follow the same beep path, rather than disabling the key or showing a different message.

The test builds estimate content with lines cleared and a single work item from testWorkItem(0), then sends Control+Delete to the window with controlKeys while a UiScript is in place. It checks three things: no messages appear, exactly one beep sounds, and undoAvailable stays false, so that no empty undo step is recorded either.